Two CD benchmarks, cd_rip_bench and read_mode_bench, each carry their own copy of the same startup code. That code parses the optional minutes and tracks arguments with their defaults, checks that the values are sane, prints usage, checks that cd-paranoia is installed, and writes the synthetic alternating tone-and-noise cue/bin image. The copies can drift apart. Both benchmarks should share one setup path that keeps today's behaviour, including exit code 2 on bad input, so they stay consistent and are cheaper to maintain.

Right now cd_rip_bench's main reads minutes from argv[1] (default 74) and tracks from argv[2] (default 18). It rejects the run with a usage line and exit code 2 when minutes < 1, tracks < 1, tracks > 99, or minutes * 60 / tracks < 4. It also exits with code 2 if cd-paranoia is missing. It then builds AlternatingToneAndNoiseDisc and writes bench.cue with WriteCueBin, and derives audioSeconds from minutes * 60 * 75 sectors divided by 75. read_mode_bench does the same thing, and it additionally keeps the layout returned by WriteCueBin and uses totalSectors. I plan to move all of this into one shared helper that takes argc, argv, the program name for the usage message, and the temp dir path. The helper returns an optional result holding tracks, totalSectors, audioSeconds and layout, and each main returns 2 when it gets nullopt.

Exposing layout and totalSectors in the shared result is the simpler choice than adding a second helper for read_mode_bench, and cd_rip_bench just ignores those fields. The helper must write bench.cue and bench.bin into the given directory. The cat warm-up in cd_rip_bench and the WriteToc call in read_mode_bench still expect those names. Each usage message should keep its own program name. A test or manual check should pin down that the defaults are unchanged, that each rejection case still exits 2, and that audioSeconds and the sector counts match the old formulas.